When a movie loaded into the AS3 runtime is unloaded with stop, the setInterval/setTimeout records and Timer objects its code started keep firing. Today an interval record runs until it is cleared or the whole movie goes away. It does not know which loaded definition its callback came from, so unloading that definition cannot drop it. Unloading a loaded movie with stop should halt the timers started by that movie's code. Timers started by the main movie or by other loaded movies should keep running.

Right now IntervalTimer keeps the VM, callback, arguments, Timer object and its timing state, but no definition. StopIfOwnedBy is a no-op whose comment says definition ownership is the loaders' question. The timer base class has a BelongsTo(const MovieDefImpl*) hook that the header will override. So the way I make unload-with-stop drop a record is to have the record remember its definition and compare against it. I'm assuming the stop path asks each timer BelongsTo(def), which I still need to check in PurgeMovieDef. MovieRoot now maps an ABC file to the definition it was loaded from through GetMovieDefOfAbcFile, and it offers GetRunningMovieDef as a fallback to the code currently running.

In both constructors I'll call a helper that resolves the definition once, where the timer is made. For a function callback that is the defining file of the callback object's traits, otherwise the running definition. The Timer constructor passes undefined, so it always takes the running definition, which is the code calling start. Asking the callback's traits first matters because a loaded movie's closure can be registered while the parent's code is on the stack. I store the pointer as const and only compare it, never dereference it, so a definition that has already been freed can't be reached through the timer. The VM may not be a MovieVM, or may have no root. In that case the pointer stays null, and BelongsTo returns false for null, so such timers keep the old behaviour. GetMovieDefOfAbcFile also returns null for definitions the movie's entries no longer hold. After UnloadContent clears abcFileDefs_, late-created timers fall back to the running or main definition.

Tests should cover several cases. An interval set by a loaded movie stops after unload with stop but survives unload without stop. A main-movie interval survives a child's unload. A Timer started from child code is dropped. A child callback registered from parent code is attributed to the child. I'll also update the StopIfOwnedBy comment.